When results are entered as disc counts, the result editor lets wrong games slip through. An opened cell often shows the stored 32 with the caret after it, so typing 40 gives 3240. The win/loss mark that one digit suggests can outlive the full score: typing 3 then 2 should give a 32–32 draw, not a loss. A mark the organiser picks on purpose, such as a loss on time, should not be overwritten by later digits. An impossible disc count should be refused on the spot, with a visible reason, and nothing stored.

Today the score field drives the mark on every keystroke. The old test pins this down: a lone "-" gives the loss mark, a lone "+" gives the win mark, a plain "0" leaves another mark alone, and "+0" over the blank mark gives a draw. What the rule does not know is whether a mark came from the score or from the organiser. In disc-count mode that goes wrong both ways. A partial entry like "3" reads as fewer than 32 discs, so it suggests ×, and that suggestion probably survives the next digit. Meanwhile a mark the organiser chose by hand gets rewritten by whatever is typed next. I am dropping that test and writing two that describe what an organiser actually does.

The first rule is that a hand-picked mark is the organiser's word. The popup already hears every combo change, but programmatic changes must not count, so I want QComboBox's activated signal, which fires only for mouse or keyboard choices. It tells the logic that the mark is fixed. The test types "5" (the win mark appears), moves down twice with the arrow keys to the loss mark, tabs back to the score and types "0". The score becomes 50 and the loss mark stays: won on the board, lost on time.

Second, every way of opening the editor has to select the stored score, so the first digit replaces it. That covers F2, Insert, the game-edit command, a double click, and the round menu's "結果入力(&E)". The round command also has to land on the first game without a result. I loop over the three keyboard and command openers with SCOPED_TRACE on a paired-but-empty round where every cell shows 32, and check that the selected text is "32". Then "40" through the round command has to store 16 and −16 on the two rows.

Third, a count outside 0 to 64 has to be refused rather than stored. The editor stays open, a note reading "石数は 0 ～ 64 です" appears over the top of the candidate list, and the score comes back selected so it can be retyped at once. I am using an in-popup label instead of a message box because a modal dialog would break the typing flow and steal focus from the field the organiser needs next. The note should hide as soon as anything changes, both on the next score keystroke and on a hand-picked mark. Committing from the name field with a bad score must also put focus back on the score, fully selected. The edit counter must still read 1, proving the refused commits stored nothing.

For the draw trap, after the refusal I type "3" and check that the note is gone and the mark shows a loss. Then I type "2" and expect a draw, and both rows store a draw with zero difference. A last check types "32" on a fresh cell, tabs through the mark to the name, types "ito" and commits. Both sides must become draws, so a score typed before the opponent is named still ends up on both rows.

Outside the test, the popup needs the note label and an accessor for it, a way to tell the logic that the mark was chosen by hand, range checking in the commit path, and a focus-and-select step after a refusal. The test file only needs QLabel added for the note.